The rest countdown is all or nothing. Once it starts, its panel covers the window and takes the keyboard, so I cannot keep logging my sets while I rest. Nothing tells me when the rest is over, and there is no keyboard way to start it or bring it back. I want to be able to send the countdown to a small display in the bottom bar and keep writing. Clicking that display, or pressing Ctrl+Shift+T, should show the panel again, and the same shortcut should start a rest from the selected cell. I also want an optional alert when the rest ends: a sound, plus a desktop notice when the window is not in front.

Today the rest panel `pnlTimer` holds only `lblTimer` and the close button `cerrartimer`. It is driven by `Timer1` and `finCuentaMs_`. It covers the window through `cubrirCon`, which gives the panel the keyboard and takes it from the sheet, and `eventFilter` turns one key event on `cerrartimer` into `cerrartimerClick`. The only way to leave a running rest is to end it. The bottom bar places its history line from x 416 in `colocarLineaHistoria`, and the bar's height is fixed.

I'll add two picture buttons at the panel's foot. `btnAvisar` is a checkable bell for "avisar al terminar", and `btnSeguir` hides the panel while the count keeps running. The count then shows in `lblDescanso`, a text button in `Botonera` that brings the panel back when clicked. Both new buttons get the same event filter as `cerrartimer`, so that key still ends the rest from any of them, and the tab order runs close, alert, continue. `AlternarDescanso` backs Ctrl+Shift+T. I put the shortcut on the window itself, not on `pnlMain` like the other window shortcuts, because covering the window disables the sheet's panel, and a shortcut there would not fire while the panel is up. The alert choice is read only the first time the panel shows (`avisarLeido_`), probably from the saved settings, so startup pays nothing for it. Tooltips mention the shortcut and what each button does.

The small countdown must never be squeezed out, so it is placed first and the history line takes what is left. It goes beside the pictures when the bar is wide enough. Failing that, it goes in the lower row when the swatches are hidden. Otherwise the bar grows a strip of `kAltoTira` below its normal `kAltoBotonera`, and that is why `fijarAltoBarra` exists. I size it from the current text with every digit replaced by '0', so the width holds steady as the count ticks down and does not jitter. The history line then starts after the countdown, on whichever row the countdown took.

I still need to check how `cerrartimerClick` and the countdown's finish interact with the hidden state, so that the bar display is hidden and the bar shrinks back. The panel's layout must follow window resizes (`colocarBotonesDescanso`).

Tests should pin down:
- Ctrl+Shift+T starts a rest from the selected cell when none is running, and otherwise switches between the panel and the bar.
- Each of the three placements gives the right geometry and bar height.
- The countdown width stays the same within a digit count.
- The filtered key ends the rest from the new buttons.